The preset manager exposes its loaded index, its modified mark and its list of entries as plain public members that any caller can overwrite. Code outside the manager can therefore put it into states its own operations never produce, such as an index past the end of the list or a modified mark that no edit caused, and the pill, arrows and editor would then show things that cannot happen. These three should be readable from outside but change only through the manager's own operations (load, save, rescan, parameter edits), and every caller and test should keep working.

Today the PresetManager tests read `currentIndex`, `modified` and `entries` directly as public members: they compare `pm.currentIndex` against 0, 1 or -1, check `pm.modified` after saves, loads and parameter changes, and index `pm.entries[(size_t) pm.currentIndex].tree` to inspect the stored tree. Nothing stops another caller from writing those members, and one test elsewhere does just that. The preset browser test sets `manager->currentIndex` and `manager->modified` by hand, including index 7, to drive the pill text.

The underlying problem is that the manager's invariants, an index that is -1 or inside `entries`, and a modified mark that is set only by a tracked parameter change after a load and cleared by the next load or save, depend on every caller behaving. I want the manager to own these values. I will probably make the three members private in the header and add const accessors, `getCurrentIndex()`, `isModified()` and `getEntries()`, with `getEntries()` returning a const reference. A copy would duplicate every preset's value tree on each call, and callers such as the hostile-values test range over `getEntries()[...].tree`, which should read the stored tree itself rather than a temporary. I prefer this over leaving the fields public with comments, because only the compiler can keep the browser from inventing an index 7 again.

Most of the change in this file is mechanical: each read becomes a call. The behaviour the tests pin down stays the same. After first start the index is 0 and the name is "Default". A failed seeding or a missing roaming folder leaves the entries empty and the index at -1. A rescan after deleting the current file gives -1 and an empty name. Changing "knub" never sets the mark, but "buzz" does, and a later `selectPreset (1)` clears it. Out-of-range selections, `selectPreset (-1)` and `selectPreset ((int) getEntries().size())`, must still be ignored without running the hooks and leave the index at 1.

Other callers need a look as well. The processor tests and the editor tests read `presetManager->entries` and `currentIndex` and need the same rewrite. The editor itself and the preset browser probably read these members too and should go through the accessors. Any place in production code that assigns them has to become a call to a real manager operation.

The browser test is the harder one, because it can no longer set the state it wants to display. I will drive each case through real steps instead. An edit of "buzz" followed by `copyState()` marks the preset modified. `selectPreset (0)` clears the mark. To reach "nothing selected", the test saves a preset, deletes its file and rescans, which should give -1. For edits to mark anything, the test fixture has to add the manager as a listener on the state tree, the way the processor does. The old index-7 case disappears because no operation can produce it. A case that selects preset 1 again and shows "Kick" without the star replaces it.

The tests should pin down that the getters agree with the old expectations everywhere, and that the pill shows "Kick*", "A", "INIT", "INIT*" and "Kick" when each state is reached by a real step. The editor tests can, alongside this, click the advanced toggle through the window rather than calling `onClick` directly, which exercises the real input path in the same spirit.